When the programs are installed under a prefix, with executables in bin/ and data in share/zenkar/, they still look for the help pages and the default chart KXACCTCOA.DAT next to the executables, so they miss them. The programs should find these read-only files in the installed data folder. The build tree and portable installs, which keep everything beside the executables, must keep working.

Today the program passes installation_.program_folder + "help/" to the help viewer and hands the program folder to ledger_.set_program_folder as the default chart's home. The batch runner does the same with env.program_folder. That only works when the read-only files sit beside the executables. A packaged install puts them in a data folder beside bin/, so both the help and the default chart come up missing. I will add one resolver in the installation code and have the GUI program and the batch runner call it, rather than patch each caller.

The resolver normalizes the program folder first, so a folder given without its trailing "/" also works. An empty program folder comes back empty. It then joins the relative data folder, which the build sets, and applies lexically_normal so that no ".." appears in paths the user sees. If that folder exists it is used. Otherwise the resolver falls back to the program folder. Tests should check the fallback with and without the trailing slash, that an existing shared folder is chosen and shown without "..", and that an explicit "../share/zenkar/" resolves to the prefix's share/zenkar/.